The catalogue calls hand back raw JSON: a products list patched with extra display keys, and servers and plans exactly as the service sent them. Every consumer then reads those objects again in its own way: the product cards, the server picker, the plan list and the background config cache. They disagree on odd values such as a text "true", a null server name or a non-integer id. Products, servers and plans should each be read into one agreed form, once, when they arrive, so that all screens and the cache treat the same reply the same way.

Today getProducts normalises each element in place. It fills in type and product_type from each other, sets type_display and server_display, computes is_expired from expiry_date, and turns a null available_servers into an empty array. All other keys pass through unchanged. getServers and getPlans return the arrays untouched. The tests pin this down by comparing whole JSON objects against a "plain" record with overrides merged in. Downstream, the presenter builds rows with ProductRow::fromJson and ServerListEntry::fromJson, PlanListModel::setPlans takes the raw array, and cacheAllConfigs takes a QJsonArray and validates the id itself through productIdOf, with its own formatting of values for log lines. Each of them decides separately what a malformed field means.

I want the three calls to return records: a list of products, a list of server entries, and a plan catalogue. The interpretation then lives in one reader per kind, and the header can point at that reader for what fails a whole list. Keeping JSON and adding a shared helper would still leave every caller holding the raw object and free to read it differently, so returning the records is the cleaner cut. The cache run can drop its JSON handling and the id check, and the presenter tests can build products through the same reader with a fixed "now".

Whole-object comparison no longer fits the product test. I will add a summary function that lists only the fields differing from an empty record, in a fixed order, and compare that string instead. The cases need to cover several things. Type wins over product_type and falls back when null. Titles map known types, while another letter case or an unknown type shows as it is. server_name wins over server, and a non-text name gives no line while the key is still kept. Expiry is judged against the pinned clock, and an unparsable or null expiry is not expired. Servers are listed in order with a "-" for a missing key. Only a literal true counts as active, and a text days_remaining is ignored. A fractional id gives no id but keeps its text for logs. An empty token counts as no token.

Some faults only matter to the background cache. Those are a token that is not text, a server list that is not a list while a token is present, and a server key that is not text. I will mark these records as malformed rather than failing the call, so the cards still show and the cache run can refuse them. A non-list server list without a token is simply no servers. I need to check that cacheAllConfigs really skips the malformed products and entries.

The failure behaviour should be identical across all three lists, so I will fold products into one data-driven test. That test covers two elements arriving, a 401 or 500 becoming a failure, a missing or null key giving an empty list, and an object in place of the list or a top-level array giving a TypeError. For plans, "arrived" means the list was present even if nothing is offered, so the catalogue carries a flag for that.

A separate test checks the servers and plans records. Servers with a non-text key or a bare string element are kept but have the bad field empty. For plans, "pair" is not offered. A plan whose key is not text, or whose amounts is a string, is dropped. A null amounts becomes price 0. Only true has_trial counts as a trial, tier "premium" marks premium, and the label falls back to the key. A list holding only "pair" is still listed, with nothing offered.